Some callers outside the grid renderer need to pad or truncate strings to a fixed width counted in characters, not bytes, and sometimes with a fill character other than a blank. The only routine that does this is private to the table code. Text like "°S" or "Bogotá" then comes out misaligned or cut mid-character.

Today LeftAlignCell sits in the anonymous namespace. It clamps a non-positive width to zero and measures the text with Width, which is character-based, as the GridToText test about counting characters shows. If the text is at least as wide as the target, it returns Cut(text, w). Otherwise it appends blanks. The logic is correct but cannot be reached from outside, and the blank is hard-coded. I will move the body into a public LeftAlignChars(text, fill, width) and have LeftAlignCell delegate to it with ' '. That way there is still a single implementation, not a second copy that could drift. The declaration probably needs to go into the header next to GridToText.

The tests should fix the behaviour at the edges. A multibyte string shorter than the width gets padded by character count, so "1.30 °S" at 9 gains two blanks. A string exactly at the width comes back unchanged. A longer string is cut on a character boundary and never inside "á". A non-blank fill such as '*' is honoured.